In time trial mode, holding the key that puts the bike back before the lap gate restarts the last-lap recording on every tick. The file ends up with only its header and a single state. One recording should keep running the whole time the key is held, growing from the first put-back onward.

Each put-back before the lap gate currently goes through time_trial_lap_begin, which calls demo_record_start and demo_record_tick(1) and clears g_whole_lap. While the key is held that happens every tick. Each new call reopens the recording, so lastlap.rldemo keeps being cut back to its head plus one state. I want to detect that the player is being held at the start and let the running recording continue. I'll remember the tick of the last put-back, set it in time_trial_lap_begin, and add a check, time_trial_lap_held. It answers yes only in time trial, with a recording open that is not yet a whole lap, and when the last put-back was this tick or the previous one. A yes refreshes the stored tick. The put-back path then needs to call it before starting over, and that caller still needs a look. Starting the stored tick at -2 keeps the very first put-back from counting as held.

The test puts the bike back once and reads the file. It then steps the race and puts the bike back forty times, and checks three things. The file must have grown by more than 100 bytes. It must still begin with the first contents, so it was appended to and not rewritten. The gate index must stay 1.